The two test suites for install, one per build, each define their own copy of the transcript record (exit code, standard output, standard error) and of the helper that runs install in-process with scripted answers on standard input. The copies are identical and can drift apart. Both suites should use one shared definition from the header they already include in common.

Today the shared testing header holds what both builds' install tests have in common: the dialogue texts, the places install writes, and helpers for values under HKEY_LOCAL_MACHINE. Yet each test file still declares its own Transcript struct and its own static run member in its fixture (InstallerTest in one, InstallerOnWindows in the other). Both run members build an istringstream from the answers, call RunInstaller with ostringstreams for out and err, and copy the code and both texts into a Transcript. They are the same code written twice. I am moving both definitions into the header inside tarnwick::installer::testing. run becomes an inline free function, not a fixture member, so neither fixture has to derive from a shared base. The header now needs Installer.h for RunInstaller and <sstream> for the string streams. I will update the comment at the top of the header to mention the in-process run.

In both test files I delete the struct and the member. Calls to run(...) inside the fixtures should still resolve, probably through a using-declaration or a using-directive for the namespace, and I need to check that in each file. The test files may also still include <sstream> for other uses, so I will leave those includes alone. Behaviour does not change, so the existing tests are enough: they should compile and pass as before, with the same exit codes and output.